When a recording runs beside a stimulus signal, the stats do not warn when the time between reads of a register exceeds the signal's shortest step. A change can come and go unseen in such a gap. The recording dialog should show how many such gaps occurred and the limit used, so users know changes may be missing.

Today ShowStats in RecordingDialog builds its Swedish stats text from the longest gap and the change count, then adds late samples when fixedRate_ is set. Beside a signal, a long longestGap alone does not tell the user whether steps were likely missed. The recording loop now counts gaps over the signal's shortest step into stats.longGaps and stores that step in stats.gapLimit. Here I only need to surface them. I add a line after the late-sample line, shown only when longGaps is above zero. That keeps plain recordings, where the loop's gapLimit defaults to zero, free of noise. Probably longGaps stays zero there, but that still needs a look in the batches code.

The text mirrors the command-line summary. It gives the limit through SwedishDuration, the count through SwedishCount, and the note "ändringar kan saknas". The stored-file fields already carry both values, so reopened recordings should show the line as well. A test should check two things. First, the line appears with the right limit and count when longGaps is positive. Second, the line is absent when longGaps is zero.